The report editor window shows objects on its page, but the mouse does nothing to them. A press, a drag or a release on a text, image, grid, graph or information block does not select it, move it, resize it or open its menu. Double-clicking a grid does not re-flow it into eight columns, and data cannot be pasted into an object or its group. Users expect to lay out a report directly on the page with the mouse, and to move copied data or clipboard content into it.

Right now the frmReport header declares the page-navigation handlers and the panel and page builders, and its eventFilter handles the close image, but no object control reports its mouse. The controls are different widget types: labels, pictures, a FlexGrid, a chart inside a frame. A grid or chart takes the mouse on its inner child widgets, so a filter on the outer control alone would miss most presses.

I'll give the editor one family of handlers, Object_MouseDown, Object_MouseMove and Object_MouseUp, that takes a kind and an index, the way one VB-style control array event covers every kind. To route events, I'll keep a QHash from each watched QObject, whether the outer control or one of its inner children, to a small kind/index pair. One routine installs the filter on each control and its children, plus picPage for presses on the empty page. eventFilter asks a second routine, objectMouseEvent, first. Positions have to be mapped to the control's own top-left corner, whatever child received the event, and then converted to twips. Buttons become 1 for left, 2 for right and 4 for middle, and Shift carries the modifiers. RptClickObject, MSHGridRpt_DblClick and RptPaste live next to these handlers. Pasting handles images and text from the clipboard, and handles grid, graph and info objects from the copied data, across the group's targets.

Edge cases: a kind or index out of range, or an invalid current page, must leave the page untouched. An empty clipboard keeps the old picture or text. Tests should drive real mouse events on each kind and check the moves, the resizes, the pop-up menus, the double-click re-flow, and copy then paste.